When a USB reader thread ends, the frames it was still holding for a device slot are lost, even if that slot's connection has not come back yet. A later thread should keep those frames ahead of its own, within the usual limits. If the connection is already back, it should be told of the loss.

Today TVQ_UsbSlotHold keeps a deque of frames per slot with a byte count and a lost flag. Take hands them out and Clear drops them, but two holds cannot be merged. A thread that takes over from an ended one has no way to put the older thread's frames in front of its own. Those frames either get dropped silently or arrive out of order. I want a Prepend that moves the older frames to the front and adds their byte count. It then trims from the front while the size exceeds CMaxFrames or the bytes exceed CMaxBytes, setting FLost as it trims. In every case it leaves older empty. The trim drops from the front because the oldest frames matter least once a loss is recorded.

One edge case: if this hold has already recorded a loss, the older frames came before that loss. So they are discarded with it, and nothing is merged. The thread also needs an AdoptHeld that calls Prepend per slot under the lock. When the slot's device is connected again, it should skip merging and report data lost instead. Tests should check that order is kept, that the older hold ends up empty, that trimming sets the lost flag, and that a hold already marked lost ignores older frames. They should also check that the host hears of the loss only once across repeated resets.